Each method-specific setting (DMA weight, lambda, shift, DFA order, dynamic step) is spelled out separately in several places: its field name, its command option, its default and its help text. The copies have already drifted. For example, the DFA order defaults to 0 in the record and the options but is forced to 1 on the command line. Each setting should be described once, so that every front end reads the same name, default and help.

The analysis page builds its DMA, DFA and step fields with literal names passed to NumberField, such as "dmaWeight", "dynamicStep" and "dfaOrder". The command line repeats its own option names and help strings. The record's Reset and AnalysisOptions each hard-code their own defaults. That is why dfaOrder is 0 in two places while the CLI overwrites it with 1 before adding --order. The fix is a single header table: for each MethodSetting it holds the field, option, keyword, default and help, looked up by DescriptionOf and DefaultOf. The MethodSetting enum moves into that header so the setup code can include it without depending on the engine's method list.

On the page, I'll take each field name from DescriptionOf(...).field instead of the literals. The field names in the table match today's literals exactly, so anything keyed on those names keeps working. The visible row labels stay as they are. DescriptionOf falls back to the first row when nothing matches, so the table needs a row for every setting. A test should check that each enum value has a row, and that each field name matches what the page expects.